A placed script object gets its level values (decl defaults, then the map's properties) and its Init thread only as part of a full LoadLevel. Other code, such as recreating an object when restoring state, needs exactly these steps for one object without reloading the whole level.

Right now, LoadLevel's step 5 builds one WorldDecls and one PropertyWriter before its loop. For each object it runs FillDeclDefaults with the placed properties and then writer.Apply. Step 6 starts Init with world.CreateThread("Init", object, &RunInit, nullptr). Neither step can be called for a single object. I will expose both as small functions and have LoadLevel call them, so the two paths cannot drift apart. The order stays the same: defaults, then level values, with problems going into the caller's errors. The Init starter returns the thread id, which is 0 when no thread is made.

Exposing the writer itself would leak internals. Instead, each call builds its own WorldDecls and PropertyWriter, which costs a little per object. PropertyWriter dereferences world.Module(), so callers must have a module. LoadLevel already checks for one, but new callers, probably checkpoint restore together with AddScriptObject's new atIndex, need a look. Tests should pin down that LoadLevel still produces the same values, Init threads and errors. They should also check that the helper gives a fresh object the same values a level load gives it.